When an export window's first reading of its archive fails and a later fill reads it before the window has fully appeared, the failure box still comes up and closes the window over a good grid. A successful reading should cancel the pending box and keep the window open.

Today `ExportWindow::fill` returns early on every path that does not fail, including the empty-archive and no-archive cases. Only a failure falls through to `tellUnread`, which probably goes through `sayUnreadOnceShown` and queues a box that appears once the window stands and then closes it. Nothing on the success path touches that queued box. So if one fill fails and the next succeeds before the box is shown, the stale box appears and closes the window over a fresh grid. I am restructuring `fill` so all outcomes meet after the try block. There, if `gridRead()`, I call a new `WindowKit::dropUnread(this)` and return. Otherwise I still call `tellUnread`. This keeps one exit for success instead of repeating the drop in each early return. It also means an empty path with the grid already read drops the box too.

`dropUnread` needs support in `UnreadBox`. It must detach from the window right away, so that a later `sayUnreadOnceShown` creates a new box rather than finding the dying one through `of()`. It must also remove its filter from both the window and the `QWindow` handle it watches for the expose event, and make an already queued `tell()` do nothing. Because the window may be deleted first, the box must never touch it again after the drop.

`ListWindow` and `TfrmMenuDisponibili` have the same flaw and should drop the box on success too. Tests should cover two cases. First, a fill that fails, then succeeds, produces no box and leaves the window visible. Second, a window that is hidden and shown again before the event loop runs reports only its latest cause, once.